The fault sweep only exercises the execution with copies made one after the other. When the engine copies several small files of a directory at once, nothing checks that a failure at any single file-system call still leaves the data-safety invariants intact and lets the next run converge. The sweep should cover both modes, for every answer to the error question and for both the own copy and the system copy. The existing one-at-a-time cases should keep their names. Parallel copying is where ordering and partial-failure bugs tend to hide, so the same guarantees have to be proven there.

Today the sweep in this file runs a mid-sized plan on the in-memory backend. It first counts the file-system calls of a fault-free execution with `CallsOfTheExecution`. Then, for every N up to that count, it reruns the plan with `FailNthCall(n, 1117)` and checks the invariants and convergence. The parameters are the answer (Abort, Ignore, Retry) and whether the own read/write copy is used. The fault wrapper never reports that it runs in parallel, so the engine's threaded path for copying small files is never reached by this sweep.

The wrapper is getting `SetRunsInParallel`, which backs its `RunsInParallel` override. I plan to add a third boolean parameter, `lanes`, and set it on `pair.faults` in both the counting run and every faulted run. The two runs have to agree, or N would range over the call count of a different execution. Turning the flag on alone probably isn't enough. The plan's new directory holds only `new/n1` and `new/deep/n2`, so there is little for threads to share. When `lanes` is set, `Change` therefore also writes six files `new/m0` through `new/m5`, of 100·i+1 bytes each, into the same directory. The differing sizes mean the copies don't all finish in lockstep. I keep the flag off in the default argument so the one-at-a-time plan stays exactly as it is.

The call hook needs fixing. It currently captures `seen` by value in a `mutable` lambda and increments it. Once calls come from several threads, that copy inside the `std::function` is modified concurrently, which is a data race, and the count becomes meaningless. I can't just capture a local by reference either, because the lambda outlives `beforeExecute`. So the counter becomes a `std::shared_ptr<std::atomic<std::uint64_t>>` captured by value, and the lambda stops being `mutable`. With a pre-increment on the atomic, exactly one call observes the value n, so `failed` is written once, by whichever thread makes that call. Another way would be to read `CallCount()` on the wrapper, but the hook runs before the call is counted and other threads may move that counter in between, so a private atomic is more direct.

Under threads, "the Nth call" is no longer a fixed call. It is whichever thread gets there Nth, so one N can hit different operations on different runs. That is acceptable and in fact wanted, since the invariants must hold for any single failing call. The message built in `failed` is what makes a failure reproducible enough to read. I expect the total call count of a fault-free parallel run to be stable regardless of interleaving, but that is an assumption. If it isn't, some high N might never fire in a given run, which still leaves a valid, fault-free run to check. The `ASSERT_GT(calls, 50u)` guard still holds, since the plan only grows.

For naming, the generator appends `_SeveralAtOnce` only when the third parameter is true. The existing `Abort_OwnCopy`-style names therefore stay unchanged, and the new cases sit beside them. `TestParamInfo` and the `TestWithParam` tuple both widen to three elements. `RunSweepTest` keeps its own parameters for now.

The test should establish that for each answer and each copy mode, with copies running several at once, failing any one call of the execution still leaves the invariants satisfied and lets the next run converge, just as in the sequential sweep. The header comment should say that the execution sweep also runs in this mode and what "Nth call" then means.